The test doubles for the SMTP client each carry their own copy of the same plumbing. The in-memory recording handler and the socket-based scripted server each cut CR LF lines out of the client's bytes in their own way. The handler also keeps line and call records that no test reads any more. Byte-by-byte feeding exists only as a private helper in one test file. The reset step uses a bare 10054. The doubles should share one line-cutting behaviour, expose byte-by-byte feeding to every test, and use the named connection-reset error.

Today RecordingIOHandler::TakeClientLines finds each '\n' in FLinePending, copies the line out, and erases from the front of the string every time. It then strips a trailing '\r'. ScriptedServer::ReadLine does the same job differently: it keeps a start offset and compacts only once that offset passes 65536 or reaches the end. Both record the lines they read, the handler only when scripted, into ClientLines and FLines. The handler also counts WaitCalls. As far as I can tell these records are unused, though I still need to grep the tests to confirm. The Reset step feeds FeedError(10054), and a test file defines its own FeedBytewise over Feed.

I'll move the server's offset-based logic into a shared TakeLine(pending, start, line) next to LineMatches. The offset form avoids an erase per line. The handler gains an FLineStart member. I'll drop ClientLines, FLines and WaitCalls rather than keep them in sync. FeedBytewise becomes a public member, and SendSlowly uses it. The reset code becomes Id_WSAECONNRESET from smtp/IdStack.h, so the test double speaks the same constant the stack does.

On the server side, the receive loop in ReadLine and the trailing drain in Run repeat the same wait/recv/append sequence. I'll pull that into ReceiveMore, which appends to FPending as well as FReceived. That is harmless after the script ends. Edge cases for TakeLine: a bare LF with no CR, an empty line, and bytes left over with no LF, which must return false and keep them. Tests should pin down that lines split across single-byte chunks still match the script, and that the existing parse tests pass through the member FeedBytewise.